Searching titles compares characters exactly, so "ABC" does not find a title written "abc", and users have to guess how each title was capitalised. Title search should ignore case in every script that has one, while accents still count, so "DEF" does not find "DéF". Existing collection files whose title index was built the old, case-sensitive way must still answer correctly as soon as they are opened, without being written to. Their index should be brought up to date by the first write or by compaction.

Today the reference this test uses, Scanned, reads every card and keeps a title only if it is non-empty and its UTF-8 bytes contain the keyword. The indexed search is held to that, so both are case-sensitive. In openingAndSearchingNeverWrite that means "ABC" finds five cards and skips card 3, whose title has the letters in lower case. The new behaviour needs that count to become 6 on both paths.

The core difficulty is that two independent things must fold case identically: the index inside the database and the plain scan over titles. If they disagree on even one character, an indexed search and a full read give different answers, and the property this test file exists to defend breaks. So I want one definition of which characters are case variants of each other, in store/TitleCase.h, with Variants and Folded per code point. On top of it I want one predicate, TitleHolds(title, keyword), that the scanning paths and this test's Scanned both use. The predicate has to keep the old rule that an empty title holds nothing, since "empty: every title with text" still lists only titles with text.

I could lean on a library fold such as QString's case folding for the scan and trust the index to do whatever its tokenizer does. But I cannot take for granted that the two agree on every character with more than one case form, or on the odd singletons. So rather than assume agreement, I pin it. foldsEveryCaseAsTitleHolds writes one card per cased code point below 0x20000, numbered by the code point. Each title is the character between « and », so every search term is at least three characters long for the trigram index. For each folded character, the test checks that the index returns exactly the numbers of its variants, sorted. It also requires more than 1000 folded characters, so an empty or truncated table cannot pass vacuously.

Files already on disk are the main edge case. A file made before this change holds a trigram index declared with case_sensitive 1. Opening it must not rewrite anything, which openingAndSearchingNeverWrite still checks byte for byte. So the schema check has to report such an index as not current, and search must fall back to answers that agree with a full read. The first write or a compaction then rebuilds the index. I fold this into staleIndexIsRebuiltByWriteAndCompaction as a second staling statement beside the dropped-trigger one. It recreates the old table and refills it from TrucPivane. Before reopening through Collection::OpenLocal, the test checks that a stale SqliteCollection answers "ABC" like the scan and finds card 3.

Beyond this file, the shared collection tests change their expectations. The exact-comparison rows become "capitals find lower case" and "lower case finds capitals", a "no accent finds none" row is added, and a per-script row set is added. Those tests take an engine parameter, so the server engine probably needs the same folding in its own title table, and that still needs a look. Whatever builds the SQLite index and judges it current has to change too.

The tests should pin three things. Indexed and scanned answers agree for mixed-case keywords, including in a file whose index is still case-sensitive. Opening such a file leaves it byte-identical. And every cased character maps through the index to exactly its TitleCase variants, no more and no fewer.